When the program is asked to close while a mail connection is waiting, the wait should end at once. Today a stop request may leave a connection blocked for as long as its own limit allows, which can be 30 seconds. That covers a connect to a host that never answers, waiting for a reply, writing data the peer never reads, and a TLS handshake that never starts. Closing should end every one of these waits within a moment and report "Attempt stopped: the program was asked to close." Afterwards the connection should close cleanly and leave no TLS handler still linked.

TIdTCPClient waits in four places: ConnectToHost with its timeout, ReceiveReply bounded by ReadTimeout, WriteText bounded by WriteTimeout, and StartTLS on the IOHandler with its own limit. I need to check that each of these waits also watches the stop request. The test I am adding pins this down for all four. If any of them only watches the socket and its deadline, a stop that comes partway through goes unseen until the limit runs out, so closing the program can hang for tens of seconds.

The fix belongs in the shared wait, not at each call site. Every wait of the connection should poll the stop request alongside its socket and raise EIdAttemptStopped, with the same text each time, as soon as the request is set. Checking for a stop only before each operation would not be enough: the point is to break out of a wait that has already started. The SMTP job tests suggest other code depends on the stop exception, for example the attempt counting as a success once the server has the message. So I must not change its type or its message.

The test uses one table of four cases and runs each against a real loopback peer. A full-backlog listener covers the hanging connect. A silent listener covers the reply, the write and the TLS handshake. For the write, a 16 MiB string is more than the socket buffers hold, so the write really blocks. Every limit is set to 30 s, and TStopLater fires the stop after 200 ms. Each case must throw EIdAttemptStopped with the exact message and finish well under 5 s. An SSL handler is installed every time, so that after CloseConnection I can check that IsLinked is false. That shows a stop in any of the waits, including the TLS handshake, does not leave the handler half-attached.